List boxes on a form keep their own copy of every item's text, so the native control and the model can drift apart as items are added, removed or cleared. Long lists are also slow to fill. The list should show the model's text directly, look the same as before, and still let typing a letter jump to a matching row.

Right now the form's WM_DRAWITEM handler only knows labels. It looks up the control, breaks unless it is a Label, and calls drawLabel. List boxes are plain LISTBOX windows filled by fillItems/syncItems, which copy strings in. I want the list to hold no data of its own (LBS_NODATA with LBS_OWNERDRAWFIXED) and to draw each row from the model. So the WM_DRAWITEM case has to hand ListBox controls to a new drawListItem and keep the label path as it is. A no-data list also loses the built-in type-to-find, because it has no strings to search. With LBS_WANTKEYBOARDINPUT the parent gets WM_CHARTOITEM, and I answer it from the model with rowForKey, where -2 means no move.

The caret that WM_CHARTOITEM packs into wParam is only 16 bits, so for long lists I ask the list for LB_GETCARETINDEX instead of trusting HIWORD. Item changes now go through listChanged, with a Reset on create, and item height follows the font. The tests should check the styles and compare each drawn row pixel for pixel against the same text drawn in the list's font, including after adds, removals and clears.